Today the square-class loader sits with the game's flow and screens and can only be built from the whole Game object. That makes the data layer depend on the game layer. The fuzz targets and tests also have to build a throwaway loader over the entire Game just to read dat\abc-table.dat. I want the table loading to be its own data-layer part that needs only what it reads and writes.

Right now StartTableLoader is constructed from a Game& and reaches through g_ for io.channels(), startTables and board. So the abc-table fuzz target includes game/start_tables.hpp, resets game->startTables and calls StartTableLoader(*game).LoadSquareClasses() on each run. The loader only needs the platform, its tables struct and BoardState for LoadStartPosition. I'm moving it into data/ as PlacementTableLoader and giving it io, PlacementTables and board directly. Game then owns one wired instance, placementTableLoader, after board. Callers use that member rather than building a temporary. Passing narrow references fits the Game header's new rule that operation objects get only the structs and services they use. Keeping a Game& would leave the dependency in place.

The fuzz target keeps its static game. It should still clear placementTables before each run and call the member loader. The ban.dat target, the train data-files test and the shipped-tables test need the same renames, and the test should still check SquareClass and StartPosition round-trips.